The Mixcloud show record keeps its PNG cover in a `std::string`, even though a cover is binary image data, not text. Anyone who builds a show from image bytes has to squeeze them into a string first, and the type says nothing about what the field holds. The cover should be carried as raw bytes, with the field documented as a PNG. The tests that build shows for the upload body and the upload itself should keep passing with the same cover, and the upload body should still hold the show byte for byte.

At present `Mixcloud::Show::picture` is an `std::optional<std::string>`. The upload tests pass the test file's `png` constant, a 16-byte string that starts with the PNG signature and includes embedded NULs, straight into the show. After I switch the field to `std::optional<std::vector<std::uint8_t>>`, those initialisers stop compiling, because a `std::string` does not convert to a byte vector. I also need `<cstdint>` in the header for `std::uint8_t`. I'm rewording the doc comments too: the field is marked as PNG, the struct says only the first five tags are sent, and `App` is described as the user's own app credentials.

For the tests, I keep `png` as a string because the expected multipart body is probably built by string concatenation, and the picture part would then compare against `png` directly. Next to it I add a `cover` vector built from `png.begin()` and `png.end()`. That gives the same 16 bytes, NULs included, because `png` was built with an explicit length. The three places that build a show, in HoldsTheShowByteForByte, StreamsTheBodyToMixcloudAndGivesTheShowPage and SendsTheBodyItWrote, then take `cover`. Converting at each call site would repeat the same line three times for no gain.

Elsewhere, the body writer that serialises `picture` probably appends it as a string today, so it needs a look to make sure it writes the vector's bytes unchanged. Any caller that fills `picture` from a file or image also needs checking. The existing byte-for-byte test is the right check. It should show that the signature's high byte `\x89`, the CR/LF and the embedded zeros all reach the body intact, with no sign-extension or early termination at the first NUL.